Reading and writing the book's contents file (toc.xml) is done by hand in more than one place. The import thread builds XML nodes itself to add an entry, and the main form walks the XML tree itself. The copies can drift apart in encoding and structure. All of them should go through one shared reader and writer so every caller produces and accepts the same file format.

Right now TImportThread::AddTocItem opens the file from GetTocFile(true) with pugi. If the file exists, it loads it and uses its root. Otherwise it makes a fresh document with a "toc" root. It then appends an "item" with "page" and "value" attributes, creates the folder and saves. One difference stands out: it fills "value" with caption.toStdString(). The main form's outline code goes through ToXMLText and FromXMLText instead, so the two paths may not encode text the same way.

The main form is moving to a shared TocFile model that works on TTocItems, a tree of page, value and child Items. So I'm reducing AddTocItem to a single call to AppendTocItems with one TTocItem that has no children. The XMLDoc include gives way to TocFile. The edge cases move with it. The shared helper needs to keep the old behaviour: a missing file or folder gets created, and a damaged file is logged and left alone rather than overwritten. I still need to confirm it does both. A test should append to a missing file, append to an existing one, and check that a corrupt file stays untouched. It should also round-trip a caption with non-ASCII characters.